Adding or clearing connection history can lose data today. If the stored history could not be read, an add still goes ahead on the empty list and may overwrite the saved entries. Changes made close together are also not kept in order. Each add or clear should run after the load and after the changes before it. The history should change only once the new version is stored. When storing fails, or the stored history could not be read, the history should stay as it was and the call should fail.

Right now `build()` creates a `Completer`, keeps its future in `loaded_`, and spawns `load(generation, done)`. `load` completes `done` whether it succeeds or throws. `addEntry` waits on `settled(loaded_)`, so it runs even after a failed load and starts from an empty history, which may overwrite unread entries. Operations also wait only for the load, not for each other, so two adds can interleave. The sibling notifiers for profiles and favorites have the same shape, and manual instances already chains its adds by hand, so I am fixing them all with a shared `SerialSteps` instead of another hand-built completer chain. `build()` calls `steps_.restart(load(...))`. `addEntry` and `clearHistory` queue `storeWith` and `storeCleared` through `steps_.then`, and each step shows the new history only after the store succeeds.

`load` loses its completer and its try/catch, so a read failure propagates. A failed step should make the later steps fail rather than run on stale data. Probably the preferences read (`readStringList`) needs to throw on a real read error. The generation check stays, so a stale load does not overwrite the state of a newer build. Tests should cover three cases. After a failed load, `addEntry` fails and nothing is stored. After a failed store, the state stays unchanged. Two adds in a row both persist, in order.